The main window has no place under the table board for the consumption panel, so the part that builds that panel cannot show it next to the board. We want the board on top and the consumption panel below it, in one resizable area.

Today buildCentre puts the board's split widget straight into the centre layout with stretch 1. Nothing else can go under the board, and the window offers no hook for a later part to add a panel there. The consumption part builds its own widget, so the window should not create it. It only needs to give that part a slot. I will wrap the existing split in a vertical QSplitter kept in lowerSplit_, named Splitter_Lower, with children that cannot collapse. I will add setLowerPanel, which appends the panel and sets stretch factors of 3 for the board and 2 for the panel. A fixed layout slot would stop the operator from resizing, so a splitter is the better choice.

The header needs a forward declaration of QSplitter and the new member. setLowerPanel assumes buildCentre has already run, because lowerSplit_ starts null. It also assumes it is called only once, since a second panel would become index 2. The registration order should be checked so the consumption part calls it after the centre exists. A test should confirm the board is at index 0 and the panel at index 1, and that neither can be collapsed.